Two of the orvel-query tests check related results in separate assertions. In the test on a closed or failing standard output, the status, the presence of an error and its first line are each checked on their own. In the worked-references test, the communes and the exit status are checked apart. When one of these cases fails, the report shows only part of what went wrong. Each case should state its expected outcome as a single whole. The standard-output test should also reject any extra line of error text.

In the standard-streams test, each case now checks `ran.status` against 0 or 2. It then splits `ran.err` with `linesOf` and uses an `ASSERT_EQ` to compare `lines.empty()` with `c.error == 0`. Only when an error is expected does it compare `lines[0]` with the French message plus `std::strerror(c.error)`. Two things weaken this. A wrong status and a wrong message are reported as separate failures with separate context. And any extra line after the first goes unchecked, because only `lines[0]` is looked at. The worked-references test has a similar split: it checks `communes` against `c.communes` and then `ran.status` against 0, with no context on the second check.

I plan to compare pairs in a single `EXPECT_EQ`. For the stream cases that means (status, whole stderr) against either (0, empty string) or (2, prefix + strerror + "\n"). Comparing the whole stderr string instead of its lines pins the exact text: one message, ended by a newline, and nothing else. This also removes the need for the `ASSERT_EQ` that kept `lines[0]` from being read out of range. For worked references I pair the communes vector with the status. The check on `err` stays as it is, because it uses prefix matching on three lines that would not compare well as one string.

The same pairing probably fits the listing test's two count checks. The expected message must end in exactly one newline, so I need to confirm that orvel-query prints it that way. The check on a closed output that finds nothing, which expects status 1, stays untouched.